When the chat assistant echoes a user's message, the text is rendered as Markdown/HTML. Symbols such as asterisks, underscores, backticks, angle brackets, leading "#" or "1." turn into emphasis, tags, headings, lists or links. Line breaks are also lost. The line should show exactly what the user typed, in every language.

Separately, a long answer in Russian should stay readable once it has been typed out. Its end and closing line must sit in view above the suggestion chips and not be hidden.

Blank suggestion chips from backend data should not appear, and tapping a blank chip should ask nothing.

Right now appendUserLine builds the user's line by joining a bold label, a space and the raw text. The whole string then goes through the Markdown renderer, the same path Zelvo's answers take. That means anything the user types is read as markup: "*not emphasis*" turns italic, "<b>" becomes a tag, "# heading" or "1. item" change block structure, and a single newline disappears into the paragraph. The cause is simple. The user's words are treated as authored Markdown when they are really literal text.

I want one static helper on AvatarChatScreen, asTyped, that turns plain text into Markdown that renders back to the same plain text. I could special-case certain patterns, like leading "#", list markers, or "<" and "&". That list would never be complete. CommonMark allows a backslash before any ASCII punctuation, so escaping every ASCII punctuation or symbol character covers emphasis, links, code spans, tags, pipes, tildes and list markers all at once. Non-ASCII characters such as Cyrillic or Devanagari are left as they are, because escaping them would leave a stray backslash. A backslash before a newline makes a hard line break, so each "\n" gets one and the user's breaks survive. Carriage returns are dropped so that "\r\n" does not leave an orphan character behind. Making the helper public and static lets tests build the expected line the same way the screen does.

Once appendUserLine uses the helper, the tests that build the expected user line by hand have to change too. That includes the chip-tap test in this view test and the userLine helper in the chat fixture test. Both now wrap the text in AvatarChatScreen::asTyped. On chips, setSuggestions should drop entries that are blank after trimming before it compares and emits. onSuggestionTap should ignore a blank text, the same way it already ignores taps while processing or unmounted.

The round-trip test should feed a range of tricky inputs through asTyped, then ZelvoMarkdown::toHtml, then a QTextDocument. It checks that toPlainText equals the original. The inputs should include HTML tags with "&", emphasis and code marks, a link, a heading, numbered and dashed lists, an embedded newline, backslash, pipe and strikethrough, and a Cyrillic sentence. This test needs no fixture, only the markdown header and QTextDocument.

For the layout concern I also want a view test under the ru_RU locale. It sends a Russian question through the send button and waits for the answer and the chips. It then allows a short wait, 400 ms, for the scroll-to-end animation. Next it walks typewriterScroll recursively to find the last visible typewriterBlock. The test asserts three things in scene coordinates. The block's bottom is within the scroll viewport's bottom, with half a pixel of tolerance. The block's bottom lies more than 40 px below the viewport's top. The viewport ends no lower than the top of the chips. A std::function lambda is needed for the recursion.